Noise source data files often give an ENR uncertainty for each frequency, but today the confidence assessment ignores that and always uses the single global ENR uncertainty limit. When a table loaded from such a file carries per-row uncertainties, the uncertainty at a step's frequency should come from those rows. This makes the reported limits of error reflect the actual source.

Right now an ENR table is only the array of GHz/dB text rows, and LookupEnr interpolates the ENR from it. Nothing carries an uncertainty per row, so Assess passes context.uncertainty unchanged to ComputeUncertainty. I want a parallel array of optional doubles, one per row, held on EnrSource. Rows the file leaves empty stay nothing. A typed table or a *.tab file gives no values at all. I keep this array separate from EnrRow, so the grid's row equality and text handling stay as they are. EnrSource's operator== has to compare the new array too.

The lookup should behave like the ENR lookup. It interpolates linearly over frequency between rows that have an uncertainty and holds the end value beyond them. Rows whose frequency cell does not parse are skipped. When no row has a value it returns nothing, so the caller falls back to the global limit. Assess then replaces enrUncertaintyDb only where a value exists. Tests should cover interpolation between two rows, holding past the ends, skipping a bad frequency cell, and the all-empty case.